Removing an abandoned private folder of the sensor's own on Windows is not reliable. Today the folder is opened once, with delete access, and held that way while its files are deleted one by one; the folder itself is then deleted through that same handle, opened before it was emptied. The cleanup should hold the folder only as firmly as the file loop needs. The folder should then be removed only once its files are gone, and only if it is still a real folder. Links and junctions must never be followed or removed, and foreign names must stay.

Right now `remove_own_folder` calls `open_entry` to open the folder with DELETE, FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY. It never follows a reparse point, and it shares read and write but not delete. If the attributes show something other than a plain directory, it closes the handle and returns. Otherwise it lists the entries, opens each one (also with DELETE) and deletes every entry that is not a directory through its handle. Finally it deletes the folder through the handle it took at the start. That handle carries delete rights for the whole loop, and it is the handle that asks for deletion at the end, although it was opened while the folder still had files. I would rather ask for the folder's deletion through a handle opened after the contents are gone, and keep delete rights off the handle that only guards the folder and lists it.

So I give `open_entry` an access argument. It always adds FILE_READ_ATTRIBUTES and keeps FILE_FLAG_OPEN_REPARSE_POINT with backup semantics, so a link or junction is still never followed. The guarding handle asks only for FILE_LIST_DIRECTORY and shares read and write. Because it leaves out FILE_SHARE_DELETE, nobody can rename or delete the folder while its files go, and so nothing can slip a junction into its place. Each entry is opened with DELETE and full sharing, as before. The attribute test moves into an `is_real_folder(HANDLE)` overload beside the path-based one, because I need the same check twice.

Once the loop ends, I close the guarding handle and open the folder again with DELETE. Between the close and the reopen, the folder is unguarded. Someone could swap a junction in, or the folder could vanish. So the fresh handle goes through `is_real_folder` again, and only a real folder is deleted. If the reopen fails, I just return. If the first check found no real folder, I skip the listing by looping over an empty vector, and the reopen never happens. Either way the handle is closed exactly once on every path. I could have kept the single handle and only widened the sharing, but then the folder would lose its guard during the loop, and that guard is the point.

Edge cases: sub-folders and junctions inside the folder stay, as before, so the final delete simply fails on a non-empty folder and leaves it in place. That is acceptable. Files whose handles are still open elsewhere are probably only marked for deletion, and the same outcome follows. I should still check `delete_by_handle` to see how it reports failure, since it is called on a handle that may refuse.

On the test side, the foreign-names test should keep proving that names the sensor never made survive in both the shared temporary folder and the home folder. Windows matches names without regard to case, so a foreign name must differ from the sensor's own names in more than case. I am changing the last foreign name to "wickerby-999999999-ABCDEF0123456789" and noting why. The test should also pin down that an abandoned own folder holding files really goes, and that a junction standing in its place is left alone.